Drawing text and other small items in colours onto a paletted picture is slower than it needs to be. Each drawing reads back the colours of its whole box. It then compares every pixel of that box against what the picture holds, working out each old colour again, and for pixels that may hold true colours it looks those up per pixel. Labels usually touch only a few rows of their box, so almost all of that work is wasted. The ask is for paletted drawing, especially many labels in a row, to cost roughly in proportion to the pixels actually drawn, with identical results.

Today draw_in_colours builds a QRegion from the device rectangle and the clip, reads the box into the scratch image with colours_into, draws, and calls PalettePicture::store. For every pixel of the region, store recomputes what the picture shows. That means either the lut_ entry or, when the entry is the marker, true_colour from a tile. It then compares that with the new colour. For a label box where most rows are unchanged, this per-pixel recomputation is the main cost. colours_into also checks the marker on every pixel even when no true-colour tiles exist (tiles_made_ == 0).

Since the scratch path already has the prior colours in hand, I keep a second scratch image, before, and copy it into the drawing image before painting. The new store_drawn compares after against before instead of against the picture. A memcmp per row skips untouched rows cheaply, and only differing pixels go through the entry logic. I factor that logic (exact entry, else marker plus kept true colour when keep is set, else nearest entry) into a small put helper so store and store_drawn share it. The oversized path, which uses picture.colours into its own image, still uses store, because it has no separate copy of the prior colours. In colours_into I add a fast loop for tiles_made_ == 0, where the lut_ alone gives every colour.

I also avoid intersecting a QRegion with the clip when the clip is absent or a single rectangle. Then I just intersect the box with the clip's bounding rectangle, and only true multi-rectangle clips get a region built from the clip and a clip region on the painter. The render hints move into the scratch constructor, because the shared painter keeps them. The own painter sets them itself. Resetting the world transform is only needed before setting a clip region.

One edge case: a pixel drawn with exactly its old colour is now skipped. That matches store, which also skipped a pixel when its colour was unchanged. Tests should pin down that text over true-colour pixels with keep set still keeps them, that multi-rectangle clips are still honoured, and that rows left untouched keep their entries.